Whether a key code means "a result is shown" is decided by a fixed list of result codes that is kept apart from the calculator rows. Each new calculator family must be added to that list by hand, or its results go unrecognised. The answer should come from the codes the registered rows actually use, so adding a row is enough.

Today a free function IsResultState returns true for Code::Equals, for the range LengthResult through PanellingResult, and for a handful of single codes: Parquet, Electrical, Converter and Polygon. The electrical and converter rows set their resultCode to those Code constants. So the list and the rows are two sources of truth that can drift apart. The registry already walks every row in Derive. There it can collect each resultCode other than Code::None into a sorted, de-duplicated vector. IsResultState then becomes a registry method: it accepts Equals or does a binary_search over that vector. The class in this file gets a thin forwarder to descriptions.IsResultState, and its ResultCodeOf comment now speaks of "keypad calculators" rather than 0 and 39. Once the codes come from the rows, the families can use their own constants, such as electrical::ResultCode and converters::ResultCode.

The risk now is that a family picks a code that clashes with a keypad code, such as Digit or Plus. The row test should check that rows.IsResultState(row.resultCode) holds, that the code is not Equals, and that it is not in the set of keypad codes. Callers of the old free function probably still need a look, since they must now reach a registry instance.